Numbers with a unit are read by two separate parsers that disagree. Settings texts go through one reader. Instrument replies and display texts ("1.00V", "500mV", "10.00us", "1.2kHz", "50%") go through a looser path. That path accepts text after the unit ("1.00Vx"), takes a frequency on the letter "H" alone, and has a third copy for time values. Replies, display texts and settings should all follow one set of rules. A malformed reply should be refused rather than read as a number. Replies should still allow a line end and a space before the prefix ("1.5 mV").

Today the reply parsers share a helper, readUnit. It refuses a text holding '>', '*' or '<', applies TrimReply, and finds the first occurrence of a single unit character. It then checks that the character before it is a known prefix or a digit (or the point of "1.V"), and takes LeadingNumber of everything to the left. Anything after the unit is never checked, so "1.00Vx" passes. Frequency is keyed on 'H', so "1kHx" would pass too. LeadingNumber also decides alone what counts as a number. ParsePercentChecked works the same way around '%'. ParseTimeToText reuses readUnit, and GetTimeVlu elsewhere carries its own hand-written copy of the time rules. Meanwhile ReadUnitNumber is the strict reader used for setting texts: the number must begin the text and the unit must end it.

Rather than tighten readUnit, I want to give ReadUnitNumber a second mode that carries the reply rules. Replies then get the same number grammar, prefix handling and too-large detection as settings. In that mode I reject the refusal marks up front and cut the text at its line feed via TrimReply. I use the trimmed length as the end index into the original text, which assumes TrimReply only shortens from the end; I should confirm that. I then drop a trailing carriage return and let the existing space trimming run. The one deliberate loosening is that blanks (space or tab) may sit between the number and a prefix letter. I only skip them when what follows is exactly prefix plus unit. That makes "1.5 mV" read, while "1.5 V", which has blanks before the bare unit, is still refused.

Once that works, readUnit and hasRefusalMark can go, and parseScaled becomes a thin wrapper taking a unit string. Frequency passes "Hz", so the whole unit is demanded. Percent passes "%" with no prefixes and divides by 100. The comparison stays case-sensitive for replies, as before. ParseTimeToText hands the reader's result straight to ExponentText. It used to return an empty string on failure, so I need to check that ExponentText gives an empty string for an invalid UnitNumber. GetTimeVlu can simply call ParseTime.

Some edge cases may shift behaviour. "1.V" was accepted by the digit-or-point rule, and I need to confirm ReadUnitNumber's number reading takes a trailing point; otherwise such replies would now be refused. "50 %" is refused, because percent has no prefix and the blank skip never applies. Texts like "x mV" or a bare "mV" used to yield a valid zero or similar, and are now invalid. Callers that relied on that leniency may show different values, so the call sites of the Checked and plain parsers deserve a look.

Beyond this file, the header needs the new mode with a default of the setting behaviour, so existing ReadUnitNumber callers are unchanged. Its comment on the unit parsers should describe the stricter refusals. The volts box in ApplyAdjust should build its text in the setting's own format and read it back with ReadVoltsText instead of the reply parser. The now-unused Is...Text helpers, such as IsVoltsText and IsSecondsText, can leave the header, and their test rows should move to checks against the settings catalog.

Tests should pin down several cases. "1.00Vx", "x mV", "mV" and texts with '>', '*' or '<' must be invalid. "1.5 mV" must be valid while "1.5 V" is not. A reply ending in "\r\n" must parse. "1.2kHz" must read and "1.2kH" must not. "50%" must give 0.5. A number beyond a double must come back invalid. ParseTimeToText and GetTimeVlu should agree with ParseTimeChecked on the same texts.